When the SSH tunnel is told to stop, any bytes a local client sent just before that are dropped. A typical case is a database client's closing goodbye. The server then records the session as broken off rather than ended cleanly. The tunnel should pass those final bytes, and the client's end of stream, on to the server before it shuts down.

Right now, in TSSHForwarder::Run, any event on fds[0] (the stop signal) makes the loop break on the spot. It then clears FAlive and calls CloseAll. Whatever a local client wrote in that same instant is still sitting in its socket and never reaches the channel. I want a final drain that runs only on this stop path. A failing PumpSession should still just break, since the session is gone then. The drain goes through every forward and calls the existing LocalToChannel with POLLIN, so it reuses the normal read-and-send path and doesn't need a second one.

I can't block waiting for data, so I cap each forward at a small number of rounds: enough for the last chunk plus the end-of-stream. A forward stops early when it is no longer Open, when EofSent is set, or when LocalToChannel returns false. I still need to check what LocalToChannel does when there is nothing to read, so the drain doesn't hang. A test should stop the tunnel right after a client writes and closes. It should then check that the server received those bytes and an EOF, and that shutdown still completes.